The tray-icon test only covers the client starting after the desktop's tray already exists. At log-on the client may start hidden before any tray is running. The test should pin down that the icon item still appears once the tray comes up, and goes away when the window is shown.

The test WhileTheWindowIsHiddenTheTrayIconIsAnItemInTheDesktopsTray starts the desktop's tray with desktop_.startTray, takes the TrayWatcher, and only then calls startClient. It waits for tray.item() to be non-empty, sends "show", and waits for "bubble=0 activations=0 main=1". That order never exercises a client that comes up hidden before any tray exists, which is the likely log-on case. If the client registers its item only at startup, or only when a tray is already there, it would never reach a tray that arrives later, and the test would not catch it.

I would rather move startClient ahead of startTray than add a second test. The ordering exercised this way is the harder one, and the rest of the test holds for both orders. The comment should say the client starts before the tray. The test then pins down three things: a tray started after the client still gets a non-empty item, showing the window still reaches the expected state, and the item goes away after that. The client's tray code probably has to watch for a tray appearing and register with it then. That still needs a look in the client.